When imported rows include a path made of one name and a trailing separator, such as "X<>", it is handled as a nested path instead of as a top-level element. Once the tree is saved that element is written as "X", so it loads differently from how it was first imported. A path like "X<>" should import exactly as "X" does, so that the import and a reload after saving agree.

In importRows each row goes to importNested whenever findLastSeparator finds any separator in its path. That sends "A<>" and "A<>x" down the nested route, though they hold only one name and the separator. A top-level element is saved as plain "A", so a later load takes the importTop route and can build a different tree. The fix is to call a path nested only when some separator comes before the last one, which I check by comparing findSeparator(row.path, 0) with the last index. Otherwise, if a separator exists, I cut the path down to the text before it and import it as a top-level row. This keeps importNested and importTop as they are and only fixes how rows are sorted between them.

One edge case is that anything after the single separator, like the "x" in "A<>x", is thrown away. I still need to check how that interacts with a separate row "A" in the same import. I also have to confirm that importTop accepts the shortened path as it would accept a plain name. The test should combine "A<>x", "A" and "A<>" and expect the same result as importing the plain name.